The overview page repaints the whole table every time the meter sends a reading, even when a reading touches only one or two cells. Readings arrive often, and each full repaint redoes text layout for every cell, heading and stripe, which is wasted work on a busy link. A reading should redraw only the cells it changed. The whole page should still be redrawn when the page's look changes, such as a cell turning grey or a row's unit changing. The screen must always end up showing exactly what a full repaint would show.

Today the reading handler in OverviewPage adds the reading to m_tracker, clears m_linkLost and, if the page is visible, calls m_canvas->update() with no rectangle, so the whole canvas repaints. paintEvent ignores its event, rebuilds the table and hands paintOverview the full area. The only change detection is staleCells, which the one-second age tick uses to repaint when a cell has greyed since the last paint. Nothing records where each quantity was drawn, so there is no smaller region to invalidate.

To repaint only part of the page, the canvas needs to know the rectangle of each quantity's cell from the last paint. The painting code in the other file already walks every cell, so the cheapest place to learn the geometry is there: paintOverview takes an optional OverviewLayout that the Painter fills with each keyed cell's box and that paintOverview fills with the type-3 column. I could compute the geometry separately in the widget, but that would duplicate the layout maths and could drift from it. Limiting the update region alone also doesn't save much, because QPainter would still do all the text layout. So the Painter also reads the painter's clip and skips headings, cells and stripes that fall outside it. The canvas sets the event rect as the clip.

A partial update is only correct when nothing beyond the reading's own cells changes. A cell turning stale or fresh greys it, and a changed unit alters a heading. So I'll widen staleCells into a Look that holds both the stale flags and every row's unit and compares with operator==. Then updateFor repaints everything when the Look differs from the painted one, and otherwise invalidates each quantity's cell rectangle. Antialiased text can bleed past the cell box, so I'll grow each rect by a pixel on every side. A type-3 reading can change the row names in that column, so for kind 3 the whole type-3 rect is invalidated too. updateIfAged keeps its role by comparing Looks. The visibility check moves into updateFor. m_layout starts empty before the first paint, but the first reading after startup almost certainly changes the Look, so it goes down the full-update path.

The screenshot tool and any other caller of paintOverview keep working through the defaulted layout parameter. With no clip on the painter, m_clip stays null and nothing is hidden. I should still check that the tool's output is unchanged.

The test needs to show the page and feed a series of frames. After each frame it compares what is on screen, via grabWindow, with a fresh full render from page.grab(). The first frames make cells go from stale to fresh, which forces whole repaints. The later frames, with the same units and fresh cells, take the partial path, including a type-3 reading with a new index. If a cell rect is wrong or a heading is missed, the screen and the full render will differ.